Summing the string voices' contributions each sample costs more than it should. The mixing loop checks every lane for an exact zero, even in the common case where every voice is sounding and nothing can be skipped. I want the usual all-sounding case to be a plain running sum. Output must stay bit-identical to today whenever some voices are silent, and whenever none are.

Today, after stepStrings fills contribution, KeyVoices skips leading zeros, starts the sum at the first nonzero lane, then adds each later lane only if it is nonzero. That keeps frozen voices off the dependent chain of additions. But every lane pays a compare and a branch even when no lane is zero, which is the normal situation. The lane stepper already holds each group's output in a vector, so it can cheaply tell whether any used lane came out exactly zero. I will reset a silentSeen flag on StringLanes at the start of stepLanes. In stepGroupInto I will mask the zero test to the lanes actually in use (s.count - first, capped at W), so padding lanes beyond count can't set the flag. I am assuming stepStrings reaches stepLanes, which I still need to confirm.

When the flag is clear, the sum starts from contribution[0] and adds the rest in order, which is exactly what the old loop did when nothing was zero. When the flag is set, the old skipping path runs unchanged. A -0 output compares equal to zero, so it takes the skipping path as before. One thing to check: the fast path reads contribution[0] unconditionally, so I need to confirm lanes.count is never zero here. A test should show the summed output is bit-identical with all voices sounding, with some voices frozen, and with a group whose count is not a multiple of the width.